The test helper that builds sample videos always makes a one-second clip. The add-video end-to-end test needs a longer clip, so the analyzer can find ten distinct screenshot frames. The helper should allow a chosen length, and existing callers should keep their one-second default.

Right now makeVideo runs ffmpeg with a lavfi testsrc source at size, rate=25 and duration=1. It can add an optional -vf filter chain and encodes with mpeg4 and yuv420p. Since the duration is hardcoded, every test video is 25 frames. That is too short for the analyzer to pick ten different screenshot frames in the whole-road AddVideo test. I'll add an int seconds parameter, defaulting to 1 in the header, and put it into the duration with std::to_string. The frame rate stays at 25, so frames equal 25 times seconds. I'll also note the 25 fps in the header comment.

A default argument means existing callers need no edits. The AddVideo test can pass an empty filters string and 16. That test's expectations must then move together: Frames 400 in the fake analyzer info, duration 16, the GetTimeForMovieRus(16) status panel, "Фреймов: 400", and the frames and duration form fields.